When the object pool gets a new heap block, whether from reserve() or when take() runs dry, it walks every element of that block at once to thread it onto the free list. For a large reservation, such as a million records, this touches the whole block up front, well before any record is used. Each element of a fresh block should be touched only when it is handed out, by the owner of that record. Elements should still come out highest address first.

Today addBlock() links every element of the new memory into freeHead in address order, writing a next pointer into each one, so the highest address ends up on top. take() then just pops freeHead, calling addBlock(1) when the list is empty. The cost is that reserve() of many elements writes through the entire block straight away, even though those records may not be used for a long time. Instead I keep the newest block's untouched elements as a range, untakenLow to untakenTop, and take() carves from the top down when the free list is empty. That keeps the highest-address-first order without building a list. I reuse take()'s existing empty-pool path rather than adding a separate bump allocator, and the one-chunk fallback stays the same.

Recycled elements come first. When a new block arrives, whatever is left of the old range gets threaded onto freeHead in ascending order, so its top ends up on top. This is the one place a leftover gets touched, and only because the range is about to be replaced. take() calls addBlock(1) only when both freeHead is empty and the range is exhausted. freeElements still counts the whole block, so the free count stays the same. The destructor clears both pointers. The header comment on reserve() needs updating. A test should pin down the take order after reserve, including a reserve that arrives while part of the old range is still unused.